The customer form mangles serial-number and ID steps that come from a project or the profile when they have more digits than can be typed, such as -65535 or 65535. These should be shown in full and kept unchanged when the user leaves the field. A value outside what a project can hold, such as 70000, should be refused with a message naming the allowed range, not stored silently.

The step edits only accept a sign and four digits when typing. That limit probably also applies when `Refresh` puts a document value into the edit, or when leaving focus reads the text back. If so, a step of 65535 loaded from a project would be cut short on display. Just tabbing through the field would then write the shortened number back into `SnStep` or `IdStep`. The typing limit should only constrain keystrokes. What the edit shows and what leaving it accepts should follow the range a project can actually store, -65535 to 65535, which is presumably what `kMinStep` and `kMaxStep` express. Clamping a bad value quietly would hide the problem, so out-of-range text has to be refused with a message that names the range.

The test needs to pin down three things. The extreme values, -65535 and 65535, must display whole. Leaving focus with them must keep them exactly and raise no message. And the refusal must work even when the document value has moved on: if the edit still shows 70000 and the document now holds 5, leaving focus must validate the text itself, and produce exactly one message, "请输入一个介于 -65535 和 65535 之间的整数。". The profile loader is tightened separately so that bad steps are refused where they enter.